Code that starts child processes names its local process description `spec` in some places. That name says little about what the value is for, and it reads oddly beside other uses of "spec". Every site that builds a process description should use one clear, consistent name, with no change in behaviour.

In `completeFromPs` a `ProcessSpec` named `spec` runs `ps -o comm= -p <pid>`, discards stderr, and has a five-second timeout. It is then passed to `Run`. The same pattern appears at other sites: the CLI version probe, `runTool`, the ast-grep `scanFile`, and several tests. Those tests include the `Sh` helper and the package-manager probe tests. I want one name for this local everywhere, and `launch` says what the value is: the description of a process about to be started. Naming it after the type, as now, tells the reader nothing new.

This is only a rename. The fields set, their values and the calls to `Run` or `Child::Start` all stay the same. I must rename every use within each function so none still refers to `spec`. In the timeout test I change the case label "spec timeout" to "launch timeout" so it matches. The struct member `spec_timeout` keeps its name. No new test is needed, since the existing process tests already pin the behaviour and should still pass unchanged.